The pin menu greys out functions that cannot be chosen but never says why, so users guess. Sometimes the pin carries a chip select owned by a peripheral table, sometimes a one-of-a-kind system function already sits on another pin, and sometimes on the F407 the function's alternative group is taken elsewhere. Each greyed entry should explain its reason when hovered. On large packages it is also hard to locate a pin. Users want to type a pin name such as "PA9", or a signal such as "USART2_TX" or "SPI1", and have the matching pins found and highlighted.

Today `menuEntries` builds each `MenuEntry` with only a text and an enabled flag. There are three ways an entry ends up disabled. The first is when the pin's current function is locked for edit, which applies to every entry. The second is when a unique system function (init, run LED, fault LED, watchdog) already appears in `texts`. The third, on the F407 only, is when `alternativeGroupState` reports the group as unavailable. None of these keeps its cause, so the scene can only grey the action out.

I'll give `MenuEntry` a reason string and fill it at each point where enabled becomes false. For the lock, I can name the owning table by asking `ChipFacts::chipSelectTableOf` for the current function and turning that into a section name with `ProjectFile::sectionOf`. That means including projectfile.h. For the unique case, `texts.indexOf(text)` gives the pin already holding the function, and `pinName` turns it into text. For the group case I'll cite the peripheral prefix before the first underscore. I only set the group reason when the pin is editable, so a locked pin keeps the chip-select explanation rather than having it overwritten. The scene then uses the reason as the tooltip of a disabled action, and the menu needs tooltips made visible.

For the search I'll add `findPins` on the board rather than in the scene, so the matching rules can be tested without widgets. A query matches a pin if it equals the pin name, ignoring case. It also matches if the pin's assigned text, or any of its datasheet alternate functions from `cat.alternateFunctionsOf`, contains the query, again ignoring case. The query is trimmed first, and an empty query returns nothing. That way clearing the field unmarks every pin instead of marking all of them. Results come in package order, so the window can centre on the first match.

Beyond this file, the scene needs to mark and unmark pins, and the main window needs the search field and a Find shortcut. A test should check that "PA9" finds exactly that pin by name. It should also check that a signal such as "SPI1" finds every pin that can carry it, that an empty query clears all marks, and that disabled menu entries carry a non-empty reason.